Legacy installation detection is too strict about duplicate keys. If the older installer's receipt or terminal record names a key twice, today we treat the file as unreadable and fall back. These are plain JSON documents, so a repeated key should keep its last value and the installation should still be detected. Our own migration-state record and the managed-client item should keep refusing repeated keys.

Right now `detect` and `terminal_record` read the older installer's scheduled-task receipt and terminal record with `support::parse_strict`. That call treats a key given twice as a failure. A receipt with a repeated key therefore ends up with no `receipt`, and detection falls back as though the receipt were missing. That is wrong for files our code never wrote. I'll make the duplicate-key policy an explicit argument to `parse_strict`, so every caller has to state it, rather than loosening the default. A looser default would silently change how the migration-state record and the stored client item are read, and those should still refuse duplicates at any depth.

Foreign documents get KeepLast: the receipt, the terminal record, the ended-terminal notice, the release-trust file and the sync-client records. The migration state and `stored_client_id_of` get Refuse. The existing "receipt with a key twice falls back" test no longer holds. It should become a test where a launchd receipt has a leading "clientId":"first" ahead of the real one, and it should check that the detected client_id is the later value, "legacy-1".